The replay caster serves recorded RTCM 3 streams with their old epoch times. Clients that check observation time against the present reject or mistreat such data. I want an opt-in command-line switch, `--live-time`, so each pass over the recording looks live. Every observation epoch should show the current time in its own system's time scale. The spacing between epochs should stay as recorded, and each frame's CRC should still be valid.

Today the command-line parser only maps flags like `--icy-without-blank-line` or `--separate-answer` onto `line.options`. NextPayload just slices `mount_->bytes` at `position_` and wraps modulo the recording size, so every byte goes out exactly as recorded. I'll add a `--live-time` branch that sets `options.live_time`, plus a usage entry explaining what it does. The entry should say that each system keeps its own time scale, that the recording's spacing is kept, and that the CRC is recomputed. In the connection, at each wrap to `position_ == 0`, I'll copy the recording into a per-connection buffer. I'll shift its epochs so the first observation carries its scheduled send time, which is the offset divided by the rate, with a rate of zero meaning no lead. Then I'll serve from that buffer instead of the original bytes.

This has to be redone every pass, not once. Otherwise the second loop would replay stale times. A test should check two things. First, the frame boundaries across two passes match the recording's. Second, every MSM message from 1071 to 1127 decodes with an epoch within a few seconds of the present GPS time.